An installed copy of the program tries to write its data folder and Connection.bat next to its own binary. That location is often read-only or should not be touched, such as a system prefix with companions under libexec. Writes should go to a per-user location in that case. The build folder, portable copies and VEVA_SMS_APP_DIR should keep working as they do now. Users should also be able to see where their data lives so they can back it up.

Right now batchFilePath builds the path with Paths::inApplicationFolder, so Connection.bat always lands in the program folder. The data folder is probably derived the same way. That works for a build tree or a portable copy. It fails for an installed program, because the program folder may not be writable and the companions sit apart under libexec. What I need is one decision, made in one place, about where the program writes. A folder that is simply writable is not enough. An installed program whose companion folder differs from its program folder must not write there even if it could. So the rule is: use the program folder only when it is writable and the companion folder equals it, and otherwise use GenericDataLocation plus "/veva-sms". If VEVA_SMS_APP_DIR is set, it wins, which keeps tests and the run script pointing at their own tree.

I am splitting the decision into a pure function that takes the program folder, the companion folder, a writable flag and the data home, so tests can drive every branch without touching the filesystem. An empty program folder returns an empty result, and the data folder and batch path stay empty too. batchFilePath and its header comment move to the writable folder. The About dialog shows the data folder, with selectable text, for backups. Tests should cover the build-folder case, a read-only program folder, differing companion folders, the environment override, and the empty case.